Two problems in the desktop console. First, the export toast can end up behind other windows. When an export is clicked from the Weekly Report window after an earlier one, the toast's window already exists and the report window takes the focus, so the confirmation is hidden. The toast must always be drawn in front of every window. Second, after a wake-up the loop can stop drawing before the picture is final, for example when a window appears one frame late. It should keep drawing until the picture stops changing, with a firm cap so that a constantly changing picture cannot keep an idle console busy.

The toast lives in its own ImGui window, "export_toast_center", which is created the first time a toast is shown. ImGui orders top-level windows by focus, so the toast's position in `GImGui->Windows` depends on what was focused last. On a first export the toast window is new and lands on top. On a second export from the Weekly Report, the report takes the focus after the toast window already exists and moves in front of it. The toast has to be raised explicitly on every frame it shows, probably by bringing its window to the front of the display order, instead of relying on when it was created. Giving it a special focus flag alone would not help once another window takes the focus afterwards.

To pin this down, I want a headless test that reproduces the bad order. It shows a toast and draws one frame so the toast's window exists. Then it opens the weekly, stats and about windows, draws a frame, calls `ImGui::SetWindowFocus("Weekly Report")`, and draws again. It then walks `GImGui->Windows` from back to front and checks that the toast's index is greater than that of every active window that is not a child window. Child windows are skipped because they are ordered within their parents. The failure message names the window that ended up in front, which makes a regression easy to read.

The second problem is the redraw policy. An idle console wakes on input and presumably draws a fixed small number of frames before sleeping again. ImGui sometimes needs an extra frame or two, for example for a window that appears one frame late or for auto-sizing. I want the loop to watch a digest of each drawn frame and stop only when the picture has settled. Rather than bury that in the main loop, I will put it in a small `FrameSettle` class in `desktop/frame_settle.hpp`: `woken()` resets it, `drawn(digest)` records a frame's `uint64_t` digest, and `settled()` reports the result. It counts as settled when two frames in a row match the one before, or when `kMostFrames` frames have been drawn since waking. Without that cap, an animation or clock that changes every frame would keep the CPU busy forever. The loop itself then has to compute a digest of each frame's draw data and feed it in, which still needs doing in the loop code.

The edge cases follow from the rule. With nothing drawn yet, or only one frame, it is not settled. The sequence 1,2,2 is not settled, but 1,2,2,2 is. The sequence 1,1,1,3,4,4 is not settled: a run that looked steady early on does not count once the picture changes. A sequence of `kMostFrames` different digests is settled by the cap. A `woken()` call on an already settled tracker has to make it unsettled again, so that new input forces two more matching frames.

These will go into a table-driven test, with the cap case built from `kMostFrames` rather than a hard-coded number. A final check covers three equal frames, then waking, then not settled. The file needs `<cstdint>` and `<vector>` for this.